The `zova-cli print` command can only render a template with variables and detail rows supplied by hand through `--vars` and `--data`. Without those files it prints an empty form. That makes it awkward to check what a window's template looks like when filled in. I'd like a `--sample` switch that fills the template with the sample document for its window. `--vars` and `--data` should still be able to override that sample content.

Today `print` takes a template, either a file or a window caption resolved to rep/<caption>.fr3 beside the program. It then starts from an empty `ReportData`, reads `--vars` JSON and `--data` CSV into it, and writes the PDF. There is no way to get realistic content without writing those files yourself. The project probably already has a `SampleData(caption)` that builds the sample document a window's template is previewed with. Reusing it keeps the command consistent with what the designer shows. Writing a second set of fixtures in the CLI would drift from it.

The caption passed in is the template's `completeBaseName()`. For the rep/<caption>.fr3 case that is the window's caption. For an arbitrary file it is just the file name, and `SampleData` presumably returns little or nothing for an unknown name; that behaviour still needs a look. The flag only picks the starting value. `--vars` and `--data` are still applied afterwards, so they can replace or add to the sample. Whether reading the CSV replaces or appends to the sample's lines depends on the existing `readCsv`, which I should check. Both usage strings need `[--sample]`: the error text and the command registration. A test should print a caption template with `--sample` and check that sample fields appear in the output. It should also check that without the flag the output is unchanged, and that a `--vars` value overrides a sample value.